The preview image that the skin generator writes shows the main window with its slider thumbs but no text. Without text it is hard to tell whether the labels will read well against the display, and whether the text colours and sizes suit the artwork. I want the preview to show sample text where the real labels go, so the skin can be judged as it will actually look.

WritePreview builds the main image from the generated face, draws the slider thumbs onto it with PutThumb, and then composes a docked image below. None of the labels the player writes at runtime (the app name, the platform, the scrolling title, the status, the time) appear in it. The artwork is being adjusted around those areas: the window glyphs now share a baseline, the volume ramp is redrawn as bars, and the embossed mark is shared. So I need to see the text next to these changes to know whether the display area still reads well.

I'll open a QPainter on main after the thumbs go down and before the docked image is built, so the docked copy probably includes the text too. That needs QFont included. A small 9-pixel DejaVu Sans Mono in two greys goes at the top for "Sonari" and "Linux". A 10-pixel bold DejaVu Sans in dark grey goes in the title rect at (129, 28) and in the status rects, with the time right-aligned. The rects are my estimates of where the real labels sit and need checking against the runtime layout. The fonts may be missing on some machines, and Qt will then substitute others, which is acceptable for a visual check. There is nothing here to unit test. I'll confirm it by eye.